When a node whose cell is being edited collapses under a parent, or its row otherwise goes out of sight, the editor stays open on a row nobody can see. The tree also cannot tell callers which node is under edit, only which column. An edit on a row that leaves view should end the way it does when the editor loses focus. A new edit should start only once every running edit has ended, including any that event handlers open while earlier ones end.

Today the tree records only FEditColumn for the running edit, along with the tsEditing state. It has CancelEditOf(node), which drops an edit at or below a node without taking its text. But nothing lets collapsing or hiding commit the edit the way a focus loss does, and a caller cannot ask which node is being edited. I'll add a FEditNode member, set when an edit starts. EditedNode() returns it only while tsEditing holds, so a stale pointer never reaches callers once the edit ends.

EditWithin(node) checks whether the edited node is that node or lies below it, with the root matching any edit. CloseEditWithin(node) is for collapse and hide paths, which I still need to find and wire in. It ends the edit through the normal end path, not a cancel, because the user did not ask to throw away the text. EndEditsBesides(node) loops: an OnEdited-style handler may open another edit while one ends, so I keep ending until none runs or the one running is on the target node. It returns false if an edit refuses to end, so the caller can abort starting a new one. I also need to clear FEditNode on every end or cancel path, and on node deletion. Tests should cover: collapsing the parent of an edited node commits its text; a handler that reopens an edit does not leave two running; a refused end returns false; and EditedNode is nil after the edit ends.